The nine-piece frame drawing helper currently lives in the combo box source, but other buttons and controls need the same stretched-frame rendering. Make it available to the button code so frames are drawn consistently in one place, not copied per control.

Today DrawNineSlice sits in the combo box file, just after its anonymous namespace. It clamps the corner size to half the box width and height. It builds four x and four y cut points and draws the nine elements with DrawSprite, row by row. The button code already has DrawThreeSlice in an anonymous namespace, and the nine-slice helper belongs next to it. I move it into the buttons file, add the algorithm header for std::min, and drop the definition from the combo box file so it is not defined twice.

The combo box file still needs to call it, so a declaration probably has to go in gui/buttons.h, or the combo box code has to switch to whatever the button code provides. The new definition must not end up inside the anonymous namespace, or the combo box will fail to link. Tests should check that a box smaller than twice the corner size collapses the middle slices cleanly: the widths are clamped, so no slice gets a negative size. They should also check that the element order stays the same.